When a new site grid is saved under a name without ".pie", such as "trasa 1.5", it probably lands without the extension and never appears in the grid list. The replace-existing-file question should be about the name the grid is actually saved under. The list's name column should show grid names in readable form, like other file names.

The listing builds each row's name cell straight from `WaveformNameOf(fileName)`, which is the file name less its last four characters, with nothing done to make it readable. `ListSiteGridFolder` only lists files that pass `HasSiteGridExtension`, so a grid saved under a bare typed name is probably never listed. A dot in the name, as in "trasa 1.5", must not count as an extension. I want a helper in this file that appends `kExtension` unless `HasSiteGridExtension` already accepts the file name. That keeps "route.PIE" as it is, turns "route.pie.bak" into "route.pie.bak.pie", and turns a bare ".pie" into ".pie.pie", because a bare extension would never be listed. Tying the helper to the listing's own test keeps saving and listing consistent.

For the name cell, I route `WaveformNameOf` through `ReadableFileName`, which means including `FileNameText.h`. Once the cell text can differ from the raw name, the page's red "applied grid" check can no longer compare it with `m_strGridApplied`, so that check needs the row's raw grid name instead. The page's save dialog also has to complete the name before it asks about overwriting, so it can't rely on Qt's own overwrite question or the native dialog. Tests should pin down the extension cases above.